Tests of the caption capture can only feed in their own input frame rate, input source and decoder table by defining global functions or tables with the card's real names. This depends on weak linkage and on one definition per test binary. Tests should be able to supply these per test, and the card's code should call the remux and encoder directly, not through weak references that may be null.

Right now the caption list declares zkCCUDP_GetInputFrameRate and Encode_GetInputSrc as weak and checks each one for null before calling it. The remux also defines its frame-rate function as weak, so a test can replace it. The capture test defines zkCCUDP_GetInputFrameRate globally. The chip-refresh test defines its own CC_ADV7180 and Encode_GetInputSrc. That is fragile, because the link decides which definition wins, and a test cannot change what it gets at run time.

I will gather the three dependencies, frame rate, input source and chip table, into a CcListEnv struct. A cclist_SetEnv setter takes one, and nullptr falls back to the card's table. The card's table binds the real functions, so the weak attributes and null checks can go. In this test, SetUp installs a static env before cc_OpenDev. It uses a file-local frameRate that reads s_frameRate, a composite source that always returns 0, and the real CC_ADV7180 over the simulated device. The test should still show that setting the rate to 59.94 or 60 adds filler pairs.